When the another-user leftover test runs without root, its skip note says a fate table holds the owner rule. That no longer directs a reader to where another user's leftovers are actually exercised. The note should name the test that covers them without root.

AnotherUsersLeftoverIsLeftAloneAndSaid skips when geteuid() is not 0, because no file of another user can be made without chown. Its skip text points at LeftoverFateTable as holding the owner rule. I am also fixing the wording in LeftoverWords. It appended " as it is" after every fate, so a removal read "it is removed as it is." Now "kept as it is" and "left as it is" carry the phrase themselves, and "removed" stands alone. A new test pins that wording for a leftover removed for its size.

With this rework, the useful place for a non-root reader is ThreeHundredLeftoversOfAnotherUserAreSaidInOneLine. It uses files made to look like another user's and checks the grouped single line, the one that lists owner uids. I still need to confirm that test exists under exactly that name. The skip message should also say honestly that a real one was not tried. Only the message changes; the test body stays as it is.